When a camera filter refuses unusable camera parameters (for example a NaN focal length), the asynchronous run ends with Error and then Stopped. Today nothing pins down where the refusal text lives across that transition. Listeners that react to the Error state need to read the exact reason from the filter itself. Once the run has fully ended, that text should be held only by the graph's error, and the filter's own last-error should read empty.

The test runs a geometry camera filter with a NaN 'Color F' in ForwardOnce mode. It waits for Stopped, checks the sequence Playing, Error, Stopped, and checks that g.error() contains the refusal message. It never looks at the filter's own GetLastError. So it says nothing about whether the filter still holds the text while Error is being announced, or whether the text lingers on the filter after the run stops. A listener reacting to Error probably calls filter->GetLastError, so the text has to be present at that moment. Leftover text afterwards would confuse a later run, so it should be gone once Stopped is reached.

I want to capture the filter's text at the moment of Error. The simplest way is to hook g.log.onState and read GetLastError(false) when the state is Error. I keep the refusal string in one variable and assert it in two places: inside g.error() and inside the captured filter text. I also assert that the filter's text is empty after Stopped. The handler captures locals by reference, so I reset onState to nullptr at the end to keep it from outliving them. The filter side probably needs to clear its error once the graph has taken ownership of it; that still needs a look.